When a server answers with a single enormous header line, such as a redirect whose Location or Set-Cookie value runs to megabytes, the socket's failure does not tell the user that the server sent something bad. It can read as though the computer ran out of memory. The wanted outcome is that the request never turns into a page and instead fails as a lost connection. The message should say plainly that the answer's headers are longer than allowed.

The comment I am writing for the test says that curl refuses a header line past its own bound before our header accounting ever counts it. So our own limit on total header size never fires, and the error that comes up is whatever curl's refusal maps to. That probably lands in an out-of-memory style code that our error translation turns into a message about the machine, not the server. The fix belongs where curl result codes become HTTPSocket errors. Curl's "header too large" outcome, or whatever code it gives for an oversized line, should map to LostConnection with the same text our own header-size check uses, which starts "The answer's headers are longer than". I would rather reuse that one message than invent a second, so both ways of hitting the limit read the same. I still need to check which curl code actually comes back for a 1 MB versus a 10 MB line, since they may differ.

The test pins this down with a data-driven case: a 302 from the local HTTPS server carrying either a 1 MB Location or a 10 MB Set-Cookie. It waits up to 20 seconds for exactly one signal. It then requires that no PageReceived fired, that the single Error carries LostConnection, and that the text starts with the header-length phrase.